The fault matrix cannot yet tell a fault in the serial number's write apart from one in the Identify that comes before it. Today the SerialNumber window opens a fault at the start of the serial-number phase, so it always lands on or around the Identify request after the restart. The step where the host writes the serial number, once the Identify has found none, is never hit on its own. The matrix should also cover that write, for every delegate-loader row, and report it under its own name. A fault there must not go untested.

The matrix file describes each row by the windows it runs. Each window maps through Bounds to a load phase and an optional byte range inside that phase. SerialNumber maps to LoadPhase::SerialNumber starting at byte 0 with no end, so whatever fault it injects starts at the first host byte of that phase. That first byte belongs to the Identify request. The write that follows, which only happens when the Identify reports no serial number, shares the phase but is reached only if the earlier fault happens to spill past the Identify. No window is aimed at it.

I will add a SerialWrite window in the Window enum. In the enum I will note that SerialNumber means the Identify after the restart. In this file, SerialWrite gets a name for the results and a bound. The bound uses the same phase but starts just past the Identify frame, at kIdentifyRequest, which is serial::kFrameOverhead plus one payload byte. Identify is a frame carrying the single byte 0x05, so that offset is where the write starts. I could add a separate LoadPhase for the write instead. However, the phase enum and the host's phase callbacks are shared with other code, while a byte offset inside the existing phase is exactly how StartRequest and the unlock-block windows are already expressed, so I am following that pattern. The end stays open, like SerialNumber, so the fault covers the whole write and whatever the unit answers.

The four delegate rows, Small, Large and the two NoSelfCheck variants, all list SerialNumber, so each gets SerialWrite as well. DirectLoad does not run that phase the same way, so I leave it alone. One edge case is the NoSelfCheck rows with firmware=none: whether they reach the write depends on the Identify finding no serial number, which I should check in the simulator settings. If the write never happens, the window would pass trivially, and that must not count as coverage.

Tests should pin down several things. The results carry a "SerialWrite" entry per delegate row. The fault really lands after the Identify's bytes, which I can check by offset. And a refused or broken write is reported rather than silently taken. The simulator's refuse-serial option, which answers status 0x03 instead of 0x02 and keeps the unit's old number, gives that last check a concrete case.